Writes to open files are about to be gathered in memory instead of going straight to the system. The by-name file functions, file copy and file date, must still see everything the program has written so far. Otherwise a copy or a date taken right after writing reflects stale contents.

Today FileCopyFunction resolves its source and target names and copies from the file on disk, and FileDate takes its status from a stat on the resolved name. Both work only because every write through an open handle currently reaches the system at once. The open-file layer is gaining per-descriptor buffers, with writes held back until a block fills or something needs the file as written. Once that is in place, a program that writes a handle and then copies or dates the same file by name would get old contents or an old time.

I will call OpenFiles::WritePending(call.ex) first thing in both functions. This flushes every handle, not one. These functions work from names, and I have no reliable map from a name to a descriptor, so flushing all handles is the simple choice and costs little. Spawn and the file-open path need the same flush. The other by-name functions here, such as FileRename, still need a look. A test should write through a handle without closing it, then copy the file and check that the copy holds the bytes. It should also check that the date reflects that write.